Skinned windows only work in 32-bit builds. The window-procedure thunk is hand-written x86, and the test helper that counts GDI objects reads the 32-bit process layout. I want the skin layer and its leak tests to build and run as 64-bit too.

Today the thunk in each TProcInstance does pop eax, push this, push eax, then jmp to InstanceProc. That inserts the instance as an extra first stack argument, so InstanceProc takes five parameters. On x64 the first four arguments travel in registers, so there is no clean way to insert a fifth. Instead I will overwrite the HWND slot with the instance and keep the handle in the instance, since each instance serves exactly one window. On x86 the thunk writes the instance over [esp+4] and jumps rel32. On x64 it loads rcx and rax with imm64 and does jmp rax, which needs 22 bytes, so I am growing code to 24. InstanceProc then reads h from p->window. CreateProcInstance needs the window as a parameter, and AttachWindow passes its handle in.

The test helper GdiObjectsInUse is inline in the skin test support header. It reads the PEB through fs:0x30 and takes the table at offset 0x94, which is the 32-bit layout only. I am moving it into a shared GdiObjects.h one directory up. Other test suites can probably use it from there, and the 64-bit PEB path can live in that one place; that still needs writing and checking. Tests should pin down three things in both bitnesses. A subclassed window still gets its messages with the right HWND. Forwarding to the previous procedure works. The GDI count returns to baseline after detach.